The main toolbar gives no way to reach the snapshot view window. Users who want to browse an item's snapshot pictures have to go elsewhere, even though the toolbar already carries the other frequently used commands. Add a toolbar button that opens and closes the snapshot view. It should sit between the settings and help buttons, use an image from the existing toolbar bitmap, always be enabled, and show a proper Japanese tooltip ("スナップショットビュー") like the other buttons do.

Right now the rebar builds its toolbar from the kButtons table. Each entry pairs a menu command with an image index into toolbar.bmp. The code around the table does two things with it. toolTip looks up the tooltip text through menu::commandLabel, and refreshButtons sets each button's enabled state from menu::commandAvailable. Both lookups assume that every button matches a row in the menu table. The snapshot view command, snapshots::kSnapshotViewCommand, comes from the snapshot view module and has no such row. If I just add it to the table, it will probably end up with an empty or wrong label, and it may show as disabled.

I add the entry after kGeneralSettings and before kHelp, using image 7, and include snapshot_view_win.h to get the command id. I could register a fake menu row instead. But the main window already handles this command on its own path, calling snapView_.toggle before runCommand, so the menu table shouldn't learn about it. I special-case it in the two places that ask the menu table. The tooltip uses a fixed Shift-JIS string built with text::sjis, which needs encoding.h. The enable check ORs in an equality test so the button stays on, because toggling the view makes sense even when no item is selected.

There are things to check. Image 7 needs to be the right glyph in toolbar.bmp. tipText_ has to own the converted string, since lpszText points into it. Any code that counts kButtons or hard-codes toolbar positions, such as the auto-snapshot button that is now one slot later, still needs a look. A test should check that the button's tooltip is the snapshot-view label, that the button is enabled whatever commandAvailable returns, and that the other buttons keep their labels and order.